A device that never ends its answer hangs the application that reads from it. This happens when the device trickles bytes just often enough to beat the time-out, or when it streams without pause. Both viQueryf and a loop of viRead calls that continues while the status is VI_SUCCESS_MAX_CNT can then run for ever. The whole answer should be bounded by the session's time-out and by a size cap of 1 MiB, failing with VI_ERROR_TMO or VI_ERROR_IO respectively. Separately, any part of an answer left unread should be dropped when the next command is sent, so that the next query gets its own answer.

Today every read starts its clock afresh. viRead hands session->timeoutMs straight to connection->read, and readMessage loops on VI_FIND_BUFLEN-sized chunks while the status is VI_SUCCESS_MAX_CNT, giving each chunk the full time-out again. A device that sends a few bytes every 20 ms never lets a single read time out, so the message never ends. A device that streams flat out never ends it either, and nothing counts the bytes. viWrite and viQueryf also start a new exchange without regard to what was left of the previous answer, so the leftover bytes are read as the reply to the next command.

The budget has to cover one answer message, not one call. A caller using viRead in small pieces makes many calls for one message, so the connection layer cannot enforce this alone: it only sees a single read. I plan to keep per-session state for the message under way. It records whether the message is open, whether it is timed, its deadline and the bytes counted so far. A small readPiece helper will use this state from both viRead and readMessage, under the session's io lock that both already hold. On the first piece the deadline is set from timeoutMs, unless that is VI_TMO_INFINITE, and the count is reset. Later pieces wait only for what is left. If nothing is left and this is not the first piece, I abandon the message: clear the connection, mark the message closed and return VI_ERROR_TMO. A zero remainder on the first piece still gets one attempt with a zero wait. That keeps a zero time-out meaning "whatever is there now".

For the cap I ask the connection for at most cnt or one byte more than the rest of the cap, whichever is less. That extra byte separates an answer of exactly the cap, which must succeed, from one that overruns it. If the count passes the cap and the message is still open, I abandon it with VI_ERROR_IO. If the message happened to end right there, I just return VI_ERROR_IO, since there is nothing left to clear. The message counts as open exactly when the status is VI_SUCCESS_MAX_CNT.

A new startExchange, called by viWrite and viQueryf before writing, abandons any open message. Its status is ignored. readMessage's chunk grows to 4096 bytes so that reaching the cap takes far fewer round trips. Abandoning relies on connection->clear(), and clearing in turn probably relies on discarding pending input. On the USBTMC backend that discard must itself stop after about one message's worth, or a device that keeps sending would hold up the next write. That backend's readFromDriver also needs to bound one call across several kernel transfers, aborting the bulk-in when time runs out mid-read. Otherwise one connection read could outlast the remaining budget.

Edge cases: VI_TMO_INFINITE must never produce a deadline check. The cap applies even when no time-out does. The remaining-time subtraction must not underflow: it is clamped at zero before the cast to ViUInt32. A message that ends normally must leave the state closed, so the next read starts a fresh budget.

Tests should pin down four things. A trickling device gives VI_ERROR_TMO, both through viQueryf and through a viRead loop, well within a generous wall-clock bound. A babbling device with a long time-out gives VI_ERROR_IO, with no more than the cap plus one byte delivered. Against a scripted instrument, an answer of exactly the cap succeeds and one byte over fails. Finally, a query after a partly read answer returns its own reply, not the leftover.